The updater installs whatever archive it downloads or copies, with no check that the publisher made it. When "Tavrel.INI" holds the publisher's minisign public key (section [Update], key PublicKey), the release's ".minisig" signature should be fetched the same way and verified. A release that fails the check must not be unpacked, and a malformed key should stop the run before anything is fetched. Without a key, a note should say the release was not verified.

Today BBRenewClick picks the archive path from FHttp (the current directory for HTTP, WorkDir for a copy) and fetches it with GetInetFile or GetNetFile. On failure it shows "Не удалось обновить файл!" and returns FetchFailed. Otherwise it reports the release as received and goes straight to UnRarFile, so nothing stands between the fetch and the unpacking. I will add a release-check object built from messages_, view_ and UserIniFile. It reads the key afresh on every run, so an edited INI takes effect at once, and it is built before the fetch so that a malformed key ends the run with a new PublicKeyMalformed outcome and no download. I will wrap the HTTP-or-copy choice in one lambda so the signature is fetched from the release location with ".minisig" appended, through exactly the same path and proxies as the release. A cancel during that second fetch has to end the run like a cancelled release fetch, so I set ok from cancelled_. The check then runs after the "received" message and before UnRarFile, and returns SignatureNotConfirmed when it fails.

Beyond this file, the outcome enum needs the two values. The command line maps them to exit codes 10 and 11 and its help text documents step 4. UpdateView gets a releaseChecked note that the CLI prints on standard error and the dialog ignores. The test should cover four cases: no key, a signed release, a tampered release, and a malformed key. It should pin the exit code, the stderr reason and whether Tavrel.exe was replaced, and it should check that neither NewExe.zip nor its .minisig is left behind.